The file-dialog picker tests point the XDG user folders at a scratch tree by setting HOME and XDG_CONFIG_HOME by hand and writing them back afterwards. A variable that was unset before the test comes back set to an empty string, and the other XDG folders and Kavio's own variables still come from whoever runs the tests. Each test in the suite handles this its own way. The picker tests should run in a scratch home of their own, with the same isolation the rest of the suite uses, and leave the environment exactly as they found it.

Today the fixture creates a QTemporaryDir with config, Pictures, Videos and home under it. It writes config/user-dirs.dirs naming the scratch Pictures and Videos, then saves HOME and XDG_CONFIG_HOME with qgetenv and overrides them with qputenv. TearDown puts back the saved bytes. This has two weak spots. First, qgetenv returns an empty QByteArray for a variable that is missing, so an unset variable is restored as set-but-empty, not unset. Second, only two variables are redirected, so XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and KAVIO_DOCUMENTS still leak in from the real session.

The suite is moving to two shared helpers in the test support code. ScopedEnv sets or clears variables for one scope and restores each one, including ones that were unset. ScratchHome is a temporary root that HOME and the XDG folders point into, with KAVIO_DOCUMENTS cleared; the support tests pin this down for a started program. I'd rather use ScratchHome here than patch the save and restore to call qunsetenv. Patching would only fix the two variables this fixture knows about. ScratchHome covers every variable and matches what the Avatar, power-cut and test-main code now rely on. Holding it as a member means the environment is in place from construction to destruction. Because it is declared before the window, it also outlives the window and TearDown's modal close. The restore code in TearDown can go.

The fixture still needs its own Pictures and Videos folders and its user-dirs.dirs file. It writes that file into config, so it relies on the scratch home already having its config folder, and probably its home folder. I need to confirm ScratchHome creates them rather than assume it. The clip test's mkpath of home/Clips creates the intermediate folders anyway, so that case is covered.

scratchPath now builds paths from home.path(), which is a std::filesystem path, and converts to QString. Joining "." onto a filesystem path leaves a trailing "/." segment. That segment would end up in the XDG_PICTURES_DIR line and in the folder comparisons against the dialog's directory, and the comparisons would fail. So I run the result through QDir::cleanPath. Every use of the old scratch.path() then becomes scratchPath("."), and the extra includes change from QTemporaryDir to QDir plus the ScopedEnv header.

The existing tests are what pin this down. Each picker kind must still open in the scratch Pictures or Videos folder with its filter, and a document picker must still reopen where the last accepted file came from. If HOME or XDG_CONFIG_HOME slipped back to the real session, those expectations would point at the wrong folders and fail. The unset-versus-empty restore and the full set of redirected variables are pinned by the ScopedEnv and ScratchHome tests in the support suite.